Two test files each define their own identical helper class that installs itself as the BVX message handler and collects the warnings written while it lives. The copies could drift apart. There should be one shared helper that both test files use.

Right now this test file defines a local class, Told, in its anonymous namespace. It registers itself with BVX::MessageHandlerRegistry on construction, puts the previous handler back on destruction, and appends every MSG_WARNING text plus a newline to m_text. Another test file has the same class under the name Warnings; only the comment and the whitespace differ. Because the behaviour is duplicated, a fix to one copy, such as handling nesting or other message types, would quietly not reach the other. The QtExt test helpers already live as shared headers, for example FailingRecoveryStep and HostileSetRecords, so I'll move the class into a shared QtExt::WarningsTold header beside them.

Renaming every use site in both files would make more noise than it is worth. So each file keeps its local name as a using alias, Told here and Warnings there, and the test bodies stay untouched. The shared class has to keep exactly the same behaviour, which the existing tests depend on. It still needs a public m_text, to collect only warnings with a newline after each one, and to restore the previous handler on destruction. If the existing tests still pass unchanged, that shows the behaviour is the same.